When the program is held up while the crosshead is returning to the stroke zero, the watch stops the crosshead, but once the program runs again the operator is apparently not told that the return was cut short or how far it still has to go. The follower likely takes the first readings after the pause for a crosshead that stood still and counts the return as finished. After a hold-up, the operator should see a "Return Stopped" box giving the millimetres left to the stroke zero, and pressing the return button should send the crosshead on again.

The return follower decides that the indicator's own return ("SU") is over in one of two ways. Either the stroke reads within kZeroBand of zero, or the stroke has stayed within kStillBand of stillAt_ since stillSince_ for kStillSeconds (one second). Each Reading compares the new stroke only with kZeroBand, with stillAt_ and with the time it last changed. It does not ask how long ago the previous reading came. When the program itself is held up, no readings arrive for a while. The first reading afterwards can then lie within the band of stillAt_ while t − stillSince_ is already past a second. The follower probably counts that as "stood still for a second" and ends the return as if it had reached the zero. A slow return is most exposed, because a hold-up stop leaves the stroke close to where it was last seen. If that is what happens, the cut-short path never runs and no distance is reported.

My fix is to record lastAt_, the time of the last stroke reading. A reading more than kGapSeconds (0.5 s) after the previous one shows nothing about standing, so the look starts again from that reading, just as it does after a change of at least kStillBand. I write the check as !(t - lastAt_ <= kGapSeconds), and Started resets lastAt_ to NaN. That way the first reading after a return goes out always counts as a gap, and NaN comparisons fall on the gap side. lastAt_ is updated on every reading, before the returning_ check, so the time is current even when no return is being followed. I prefer this to making the stillness window longer: a longer window still mistakes a gap for stillness, and it slows down the normal end of a return.

A real stop still ends the return. After a gap, readings at the normal rate for a full second build stillness up again. The zero check stays ahead of the gap check, so reaching zero still ends the return at once. The class also needs its closing brace and semicolon back after the new member.

The test should pin this down in the simulator, using a slow --return-speed of 1. It jogs up until the stroke is at least 0.99, starts the return, checks that SU is sent, and holds the program up until the stop is received. It then waits for the "Return Stopped" box. The box text should read "The return was stopped … mm short of the stroke zero." followed by the return-button hint, with a figure between 0.5 and 1.5. History should record the hold-up. A second ReturnClick should send SU again and make bCrossheadMayMove true.